The RCTA and LVSA input tests each define a file-local constant pair for the table's width and height, and the names are almost the same as the configuration slot indices they get written into. A line that stores the column count into the column slot of the config reads as if one value were assigned to itself. That makes the fixtures hard to review, and it risks clashing with project names. Please give the table-dimension constants names that clearly describe the remap table's size, in both test files. Test behaviour must not change.

In the RCTA test, the anonymous namespace defines kRctaCols = 16 and kRctaRows = 30. These are the width and height of the remap table the fixture builds. The same file also uses kAdasRctaCols and kAdasRctaRows, which are indices into cfg.C. So RctaConfig's constructor has lines like cfg.C[kAdasRctaCols] = kRctaCols. In one statement, one name is a slot and the other is a value, and they differ only by the "Adas" infix. The LVSA test has the same pattern with kLvsaCols = 40 and kLvsaRows = 60. Its LvsaConfig constructor takes these as default arguments, and they later drive index arithmetic into the step slots.

The problem is readability, and possibly collision. A reader who skims easily takes the value for the index, or thinks a size check compares a value with itself. The short names also sit in the same prefix space as names the production headers might want for RCTA and LVSA geometry. A clash like that would break the build or silently shadow a project constant. Whether any such name exists needs a look, but it is a reason to move the test names out of the way now. Naming the constants for what they measure, the dimensions of the table, removes the ambiguity. I'll use kRctaTableCols and kRctaTableRows, and the matching kLvsaTable pair.

I could rename the config index constants instead, but those belong to the shared ADAS config and are used outside these tests, so changing them has a much wider reach. Another option is to drop the constants and use literals. That would scatter 16, 30, 40 and 60 across the assertions and lose the link between the fixture and the checks. A rename of the local constants is the smallest change that fixes the reading problem. kRctaFrameW, kRctaCell, kRctaOffset, kLeft and kTop are already unambiguous, so I'll leave them alone.

Every use has to follow the rename, or the files will not compile. For RCTA, that means the constructor and the ImageI32 setup for both rcta entries. It also covers the Window helper's allocation and loops, the wrong-width case built from the column count plus one, the tracker width and rows assertions, and the RCTAInput_RemapFetch return value and slot index. For LVSA, it covers the header comment describing the window, the constructor defaults, and the wrong-height case built from the row count minus one. It also covers the step.columns and step.rows checks, the sample index list in the pixel-form test, the row-stride arithmetic in the smaller-frame test, and the tiny config in SixRowsOrFewerNeverAlert, which keeps the literal 6 for rows. The comment has to be updated too, so it does not refer to a name that no longer exists.

The edge cases are all about keeping the values exact. Each renamed constant keeps its old value, so the off-by-one sizes in the wrong-size init tests still produce an invalid table. The index expressions, such as row times column count plus an offset, still land on the same elements. I need to be careful that no use of the old name is left in a macro argument or lambda, where a leftover would fail to compile.

No new test is needed, because the values and assertions stay the same. The existing suites pin down the behaviour. Both suites must build and pass unchanged, including the init refusal, tracker geometry, remap and ring tests, which confirms the rename is purely cosmetic.